When one voice plays a whole measure on another staff, for example one hand playing both staves, its own staff can end up with no bar line for that measure. A voice whose chord crosses staves after a bar line already keeps that bar line on its own staff, but a voice away from home for the whole measure does not. Such a staff should keep its bar lines, like any other.

Today bar_of_other_staff walks back from each note of the chord. It marks `moved` when a PRINT lies between the BAR and the note. Only when that happens does it return the BAR, together with the pstaff taken from the PRINT before the bar. A voice that went to the other staff in an earlier measure and stays there for this whole measure has no PRINT between the bar and its chord. So the loop skips that BAR, and the voice's own staff loses its bar line when nothing else there draws one.

My plan is to keep the PRINT case as it is and add a second case for a BAR with no PRINT before the chord. In that case I compare the voice's home staff with `*home`, the pstaff the chord is drawn on. If they differ, I return the BAR and set `*home` to the voice's own staff. For the home staff I use a helper that takes the xsstaff of the voice's first PRINT from piece_start, found with find_next_kind_until stopping at the first NOTE, plus first_pstaff.

Edge cases. A voice index at or above voice_count or MAX_VOICES has no home. A voice with no PRINT before its first note has none either. In both cases, and when the home equals the current pstaff, the loop breaks. The header comment of the caller should now name the new read of piece_start. A test should engrave a piece where one hand plays both staves, and check the lower staff's clefs, key and time signature, with no ledger lines. It should also check that the same holds after a MusicXML export and read-back.